The mark on the main window's tabs (bold caption plus a corner dot) depends on finding a child widget by its object name. Any other child with that name could be mistaken for the dot. The mark should belong to the tab button itself, and only real tab buttons should take it.

Right now setTabMarked and isTabMarked look up the dot with findChild by kDotName among the button's direct children. The first call makes a TabDot and widens the button so the bold caption fits. Both functions accept any QPushButton. So a stray child carrying the name "tabMark" would be shown, hidden and read as the mark, and every call searches the children again. Instead, I give the tab buttons their own QPushButton subclass that holds the dot pointer, set the first time setTabMarked is called on the tab. The two functions become friends of it and use qobject_cast. On a plain QPushButton, setTabMarked does nothing and isTabMarked returns false. kDotName stays only as a name for looking at the widget tree.

The header now needs QPushButton in full, because the class derives from it. Every place that makes the main window's tabs still needs a look to be sure it builds this subclass. Otherwise its marks silently vanish. Tests should pin down four things. A plain button never reads as marked. Marking, unmarking and marking again reuses one dot. A foreign child named "tabMark" does not affect isTabMarked. The minimum width is set only when the dot is first made.